After a parameter is saved, the program reads the value back from the BMC to check it. When that read-back gets no answer, the change journal has no proper way to record it. It ought to show up as a read-back with no answer, which is neither a match nor a mismatch. The row must not turn red and no error notice should be raised. The journal window should show "无应答" / "No answer", and the CSV export should say "no answer". The JSON journal file must not claim a value or a match result that never arrived.

Today the journal knows a small set of request outcomes. `outcomeName` turns each one into text for the file, and "read back" is the only read-back kind. `pendingEntry` walks the entries newest first. It finds the one a `RequestEnd` belongs to, matching on window and control. A `ReadBack` end only fills an entry whose outcome is already `Done` and which has no `readBack` yet. Every other end fills an entry that has no outcome. `requestEnded` always writes an outcome line with a `value` field. It also adds `matches` for a read-back. A read-back that times out has no honest place in this scheme. It cannot pose as a `ReadBack`, because that would need a value and a match flag, and a mismatch would paint the row red.

The tracker now reports a separate outcome, `ReadBackNoAnswer`, for a read-back that reaches its deadline silently. The journal has to treat it as a read-back. In `pendingEntry`, that means the same rule as `ReadBack`: it attaches to a `Done` entry still waiting for its read-back, and never to an entry that is waiting for its first outcome. In `requestEnded` the entry's `readBack` becomes set, so the same entry won't take a second read-back. It is set to an empty `QString` and carries a new flag, `readBackAnswered`, set to false. I considered leaving `readBack` empty as a std::optional. I reject that because it would make the entry look like it still waits, and later ends could fill it. Using an empty string alone as the marker is also weak, because a real read-back value could in principle be empty. An explicit flag, defaulting to true, keeps every existing entry and test meaning what it did.

The file line also needs care. At present `value` is written for every outcome. For a read-back without an answer I want neither `value` nor `matches` in the line, so that a reader can't mistake it for an empty value that matched or differed. I will move the `value` insertion into the `ReadBack` branch and the ordinary-outcome branch. The no-answer branch writes only type, entry, time and outcome, with the outcome named "read back: no answer". `readBackMatches` stays untouched in that branch.

Other places need a look. The journal window's read-back column must show "无应答" in Chinese and "No answer" in English, and should probably check `readBackAnswered` before adding "(differs)". The CSV export's read-back field must say "no answer", with an empty field after it rather than a match flag. The row label and tooltip ("Read back: No answer") belong to the parameter side, which now also includes the journal header.

The table-driven journal test gets a new case field, `readBackAnswered`, defaulting to true so the existing cases keep compiling. The new case is Done followed by ReadBackNoAnswer. It should show outcome Done with value "Done", `readBack` equal to an empty `QString`, `readBackMatches` still true, and file outcomes "done" and "read back: no answer". For it, the last line must contain neither `value` nor `matches`. For the answered cases, the old checks on the value and match flag only run when `readBackAnswered` is true.

A window test should report Done and then no answer. It checks the read-back column in both languages, then exports the CSV and checks that the entry's row ends with ",done,Done,no answer,". The existing test where a read-back arrives without a prior Done still covers the case where no entry is waiting.